Pressing Esc during a game opens no menu today. The player needs a menu drawn over the playing field, with the field behind it dimmed and its text in the same glyphs as the game's boxes. Replays recorded with such a menu must be refused by older programs that had none.

This header already offers a way to copy sprites onto surfaces with SpriteBlt. Nothing in it fills a plain rectangle, darkens part of the picture, or puts text onto a surface. An in-field menu needs all three: a panel of one colour, the field behind it at half brightness, and lines of UTF-8 text measured and drawn in the boxes' glyphs. So I am declaring FillSurfaceRect, DimSurfaceRect, DrawTextLine and TextLineWidth beside SpriteBlt. Colours are given as 0x00RRGGBB and text by its baseline and pixel height. FillSurfaceRect clips whatever falls outside the surface, so a panel near an edge can still be drawn.

These functions still have to be written in every implementation of this interface, and the menu code in the game still has to call them. On the replay side, the format version goes up to 4 with its own MenuReplayFormatVersion, so that older readers refuse a run in which Esc opened the menu. Tests should check that a fill or dim partly off the surface is clipped, that dimming halves each channel, and that TextLineWidth matches the width DrawTextLine actually covers.